Writing terms with fractional coefficients is slower than it needs to be, because every fraction goes through a general search for its least-denominator form. Halves are by far the most common case (centred cells). They should be written faster, with exactly the same text as today.

After its early return, write_term hands every remaining coefficient to as_fraction, which searches for a numerator and denominator. For halves, that search is wasted work. If twice x is a whole number and x is not, the fraction is already in lowest terms: an odd number over 2. So I can check that 2.0 * x survives a round trip through long long, print it with std::to_chars, and append "/2" and the letter. The rule for the sign stays as it is: a '+' only when the term is not first and the value is positive, and to_chars supplies the minus. Bounding fabs(x) below 1000.0 keeps the cast well inside range.

The shortcut does not check for oddness. Whole numbers and zero would therefore come out as things like "4/2x" or "0/2x", where as_fraction would have dropped a zero term. I need to confirm that the earlier return really catches all integers, zero included, before this point. The tests should pin the output for positive and negative halves, in first and non-first position, and check that it matches what the as_fraction path produced before. They should also cover values at or above 1000 in magnitude and non-half fractions, which must still take the old path unchanged.